The test that checks how the document window first opens assumes the window frame is always 16 × 39 pixels around the 612 × 783 client area. That is the form library's own frame, not the system's. Under another theme, scaling or Windows version the real frame differs, and the test then fails or checks the wrong size. The expected outer size should come from the frame the system actually draws, so the test holds on any machine.

Today the test computes the expected height as ScaledLength(783, ppi, 96) + 39 and the width as ScaledLength(612, ppi, 96) + 16. Those constants describe the form library's frame, but the window actually uses the system's frame, whose thickness depends on the theme, the DPI and the style flags. The comparison against FormBounds is only right where the two frames happen to match. Rather than look up a different set of fixed numbers, I ask the system for the outer size of a window of that form whose client area is the scaled design size. I do it in onShown, next to FormBounds and FormWorkArea, through OuterSizeOfClient, which returns a PngSize. Its height is the design height I clamp to the work area and to the 720 minimum, and its width is the expected width.

One edge case is the minimum of 436 × 720. I take it as the window's outer size, so the ScaledLength(720, ppi, 96) floor stays without any frame added, and the comment should say so. The centring checks still use the same sirka, so they follow automatically. If the form is never shown, ramecek keeps its default value and the size checks fail, which is acceptable. What the test should pin down is that the opened window is exactly the system-framed design width, and the design height clamped between the minimum and the work area, centred in the work area.